When a list-view table in a report runs past the end of a page, its column captions show up only on the first page. The continuation pages carry bare rows with no headings, so they are hard to read. Every page the table spans should repeat the underlined captions.

Today PrintListView clamps count and sets the columns from the layout. It then prints the captions once, underlined, and prints every row plainly, leaving the page break to the engine. The caption row can also fall as the last line of a page with no data under it. I plan to reserve two lines before the captions with CheckSpace(2), so they always have at least one row beneath them. Then, before each data row, I call CheckSpace(1). When that reports a new page, I print the underlined captions again before the row. This relies on CheckSpace signalling that it started a page, and that still needs a check in the engine. The alternative is to hook repetition into the engine's page-break handling, but that would reach every caller, not just list views.

The test prints 100 two-column rows. It expects exactly two pages and checks that each page has one underline rule under the first caption, spanning that caption's text width starting at Columns[0]. That pins down both the repetition and the absence of a doubled header.